When a sales line's quantity is entered, the prompt already says "<Tab>=Qty in other unit", but pressing Tab does nothing useful. The operator cannot give the quantity in the item's second or third unit, as a gross amount, as mixed units, as a size, or as a hotel stay by dates. Tab should open that entry, work out the stock quantity, and keep the details behind it on the bill line so they are saved with the line and reloaded later. Without this, the operator has to convert quantities by hand.

Today KLINE asks for the quantity with a hint that Tab gives the quantity in another unit, but it only checks for back or a zero quantity. Nothing looks at the key that ended the field. The other-unit entry itself, UNIT5 in sales/units, takes the quantity by reference along with a details string and a screen position. So the work here is wiring: after the quantity GET, if xb::lastKey() is K_TAB, I call UNIT5 two rows below the line at the field column. When it returns false (the operator escapes, or the entry is refused, for example a gross amount with a zero rate) I return kAgain so the quantity is asked again. When it succeeds I store the details in MBBH. The zero-quantity cancel check comes after this, so a conversion that yields zero still goes through that path.

The details have to persist. That means loadLine and storeLine need to carry the tbill field BBH through MBBH, in the same way BSD1 is carried. MBBH has to be declared among the line vars. The unit entry also needs more facts about the item, so itemFacts now reads UT2, UT3, NT2, HSFR, NODC, CHKUNIT and CHKTIME into the struct. I read them where the other product fields are already read, so the product record is not opened a second time. The new includes cover keys.h for K_TAB and units.h for UNIT5.

The tests run UNIT5 on the demo firm's item. A hotel stay should reject a check-out before check-in and a bad time, then count the days, with CHKUNIT/CHKTIME changing that count. A gross amount should refuse a zero rate and leave the quantity untouched, then divide the amount by the rate. Mixed units use the NT2 factor. A square size should multiply its dimensions and produce a fixed-layout details string.